The output-choice test in the listening preferences suite is unreliable. After an output is chosen, and again after the chosen output disappears, it waits one fixed second and then judges the sink by one short recording. If the stream takes longer to move, the test fails although the app works. A suspended, idle sink also gives a misleading reading. The test should wait as long as the move reasonably needs and report how long the sound took to arrive. Silence on an idle sink should count as silence, so that real routing faults still fail.

Today the test calls `SetOutput("tavnull2")` and checks the setting and `MediaEngine::outputDevice()`. It then sleeps through `tavtest::waitUntil([] { return false; }, 1000)` and asks `monitorDb` for 800 ms of the monitor, expecting more than -30 dBFS. The second half does the same after the chosen sink is unloaded and the message arrives. A fixed one-second pause is a guess. How fast the sound server moves a stream to another sink, or back to the default after a sink vanishes, depends on the machine and its load. So the test is either flaky or has to wait longer than it needs.

`monitorDb` has a second problem. When the recording yields no samples (n is 0), it returns 1.0. An idle sink can be suspended, and its monitor then sends nothing. That is real silence, but 1.0 reads as loud. A "still on the default output" check of below -60 would then fail on a sink that is quiet. A "has sound" check of above -30 would pass on no data at all. I want zero samples to read as silence. Taking the RMS as 0 when n is 0 and feeding it through the same `std::max(1e-3, …)` floor gives a very low dBFS value, well under -60. The function's comment should say that 1 now means only that the monitor cannot be recorded at all. That is probably the early exit when the recorder process fails, and it needs a look, because 1 would still pass a "> -30" check.

For the wait, a longer fixed sleep would only move the guess. Instead I poll. A small helper, `soundWithin`, takes the sink and a timeout. With a `QElapsedTimer` running, it records 300 ms windows through `monitorDb` until one is above -30 dBFS. It returns the elapsed milliseconds, or -1 if none does within the timeout. Each window also costs the skipped lead-in, so the real time can run a little past the timeout. That is fine for a bound of 8000 ms. The test expects a result of 0 or more and prints the delay with `printf`, so a slow routing path shows up in the log even when the test passes.

The silence checks stay as they are: `monitorDb("tavnull", 800)` must be below -60 after the move. Now that a suspended sink reads as silence, that check means what it says. The order of the other assertions stays the same: the single message, the empty output device, the kept preference and `engine.stop()`. Other changes touch volume saving in `ListeningPrefs`, but this test does not depend on them.

The test should pin down four things. Sound reaches the chosen sink within the bound, and the default sink falls silent. When the chosen sink goes away, sound returns to the default sink within the bound. Exactly one message names the lost output. The stored choice still names "tavnull2" for when that output comes back.